Every test and fuzz harness that scripts a serial port has to stub out the same configuration, timeout, speed, break and cancel calls by hand. That boilerplate is repeated and drifts between copies. I want one shared quiet base so each fake only states the reads and writes it scripts.

Today ScriptedPort in this test derives straight from SerialPlatformPort. It overrides ReadConfiguration, ApplyConfiguration, CreateIoEvent, SetTimeouts, SetEventMask, SetQueueSizes, ApplySpeed, SetBreak and ClearBreak to return 0, and Cancel to return true, all before its real Read. The fuzz harness's ScriptedPort and the M32C87 BusyLoaderPort carry the same block. If the platform interface gains a call, each copy has to be edited. So I give them a common QuietSerialPort that answers those calls with success, and these fakes derive from it. I prefer that to default bodies on SerialPlatformPort itself, because the real platform ports should keep being forced to implement every call.

The base has to keep the exact answers the copies give now: 0 for each int call and true for Cancel. Otherwise the drivers under test would take other paths. Read and Write stay in the fakes. The existing tests that use these ports should pass unchanged, which is what pins the behaviour down. While I'm there, the M32C87 test's private AddingClock probably gives way to a shared FakeClock started at 0.